When a month adds one listing and drops another, the list keeps its length but its records shift. The snapshot cache then treats nearly every record as changed and rewrites them all. It should reuse the records that only moved, and the snapshot text must stay exactly right.

Today `MatchKept` first matches the records that stayed at the front and at the back. If the length is unchanged, it then only compares each middle record with the kept one at the same index and returns. Take a list that loses its last record and gains one at the front. The front and back matches fail, and every in-place comparison fails too, so the whole list is written again. Only when the length differs does it hash the kept middle and look each record up through `MatchMoved`. That routine takes a pointer to a contiguous run of `same`.

I'll keep the in-place pass, then gather the middle records it leaves unmatched and look those up in the kept middle. Because that set has gaps, `MatchMoved` needs to take the list of their indices and write into `same` through them. Its declaration and comment change to match. Hashing the kept middle is not worth it when only a few records changed in place, so below a small count I stop there. I also stop when the front and back matches used up every kept record. The new test case, one in at the front as the last goes, should pin down that the kept texts still follow the list exactly in this same-size shift. A benchmark with half the market open would show the cost.